When salvaging a truncated mesh file, a flat record whose last coordinate and attribute are zero gets dropped if the data ends a few bytes into the next record's zero first component. Today those trailing zeros are treated as possible zeroing damage, so an intact record is lost. A run of zeros shorter than a record that reaches the end of the data is just what a cut leaves behind. When another record carries that record's last vertex, the record should be kept. Longer zero tails should still be distrusted.

In EvaluateCandidate, when a record's last bytes continue a long zero run into its last vertex, the code sets needsLastVertex. In the run decision, rule 1 then closes the run unless both of the last vertex's edges (sharedEdges & 6) are shared. A record at a plate's border shares only one of those edges, so it is rejected even when the zeros run only a few bytes past it to the end of the data. A cut leaves that pattern as readily as zeroing does. I will add a flag, shortZeroEnd, set alongside needsLastVertex when trailing + zerosAfter < kRecord. Rule 1 can then accept the record if LastVertexCarried holds for it. I keep the flag separate rather than weakening needsLastVertex itself, so that a record's length of zeros or more still closes the run. That much zeroing may really have taken the last coordinate.

The flag must start false on both paths, in EvaluateGridRecord and in EvaluateCandidate, and it needs a field on SalvageCandidate. Tests should cover a 6×6 plate cut 3 bytes into record 141, where 140 is kept. They should also cover the same cut padded with 41 more zero bytes, where 140 and 141 are both lost.